The per-voice render stage has no unit that plays back recorded parameter automation ("motion tracks"). Users want recorded motion applied on every voice before the LFO and sound sources run, so the automated values shape that block's sound. The engine unit order test should require this position.

The test StagesRenderInBlockOrder walks engineUnits() and groups unit names by UnitStage. Today it expects the Voices stage to be exactly lfo, noise, oscillators, mixer, rows, filter, amplifier. I am adding a "motion tracks" unit to the Voices stage. It has to be the first entry, ahead of "lfo", because the motion values probably write parameters that the later units read in the same block. If it ran after the oscillators, those values would only take effect one block late.

I could put it in BeforeVoices next to "envelopes". But motion playback is per voice, so it belongs in Voices, at the front. The unit list has to register the new entry in that spot. The test should fix the exact Voices sequence with "motion tracks" first and leave BeforeVoices, VoiceSum and MasterBus as they are, so no other stage changes.